If a FIFO sits where one of the preset files should be (Inpset.ini for input presets, Graset.ini for graph presets), opening the preset lists hangs, waiting for a writer that never comes. Saving a new input preset hangs in the same way. The app should not stall on such a file. The preset lists should open empty right away, and saving a preset should fail right away with the usual "could not save" message for that file. A stray special file in the settings folder should never freeze the program.

The preset lists read their files through the shared file helpers, probably `OpenRegularFile` and `ReadWholeFile`. Until now `OpenRegularFile` opens the path and only then runs `fstat` to check for a regular file. Opening a FIFO read-only blocks until a writer shows up, so the check comes too late. I am moving the test ahead of the open: `stat` the path, refuse anything that is not regular (EISDIR for a folder, EINVAL otherwise), then open with O_NONBLOCK in case the file is replaced in between, check again on the descriptor, and switch back to blocking reads.

Because the fix sits in the shared opener, the preset code probably needs no change of its own. It already treats an unreadable file as empty, and it reports a save that fails. I still need to check that the save path refuses a FIFO target without blocking and does not replace it. It reaches the same failure message that `PresetSaveFailure` covers.

To test this I add a helper, `EndsWithoutAWriter`, so a regression fails instead of hanging. It runs the work on a thread. If the work is still waiting after the timeout, the helper keeps opening each FIFO as a writer to release it, then returns false. Inside that helper I open `CInputPresetList` and `CGraphPresetList` over FIFOs and add input fields through `AddInputFieldsToList`. I pin down that both lists are empty, that the add returns false, and that exactly one message appears: "Inpset.ini" followed by " を保存できませんでした。".